A settings file's view lines can still hold a value that fits the line's pattern but is not a number: "Scene 1 Camera FOV = 1..5", a camera eye or direction with "y:-" or "1..2", or a shadow line's time zone, latitude or longitude written as "1e". Today such a field is quietly read as 0, so a view jumps to a zero field of view or a zero position with no word to the user. It should be refused like any other key's bad value. The view keeps its earlier values, the line is reported, and reading carries on.

In ReadSceneLine the camera eye and direction lines match one group holding the whole "x:… y:… z:…" text and pass it to ParseXYZ. The FOV line passes its group to FiniteNumber(ParseFloatValue(...)). The number pattern N accepts forms like "1..5", "-" or "1e", so a line can match and still carry no number. The lenient parsers then give 0 instead of failing. Every other key refuses such a value through the strict readers and an EConvertError, and then the reader reports the line and keeps the old setting. The view lines are the odd ones out.

ReadLabelled already does the strict version. It collects the three numbers into LoaderMatches, runs each through ParseDecimalFloat with '.' and ',', and throws with the "is not a valid" text. I'll pull that loop out into a MatchedVector(v, what, finite) helper and call it from ReadLabelled and from the eye and direction branches. I prefer that to hardening ParseXYZ, which other code may still use with its lenient meaning. The helper also checks LoaderMatches.size() itself, so ReadLabelled no longer needs its own "< 3" check. For this to work, xyz has to capture each component in its own group rather than the whole triple. The helper reads the last collected matches, so M probably fills LoaderMatches, but I should confirm that. FOV just switches to ReadNumber, which probably gives the same strict parse and finite check.

Finiteness differs by field. The eye stays non-finite (finite = false) because CheckCameraPosition holds it to its range afterwards. The direction keeps its finite check, as before. The shadow line's tz, lat and lng numbers probably take the same lenient path further down, so I need to check that branch and route it through the strict readers too. ReadBool should also share StrictBool rather than keep its own copy of the same logic.

Valid input must still read as before. A comma decimal like "1,5" or "42,5", blanks after the labels as in "x: 1,5", and an exponent such as "3e1" all have to parse. The new groups therefore have to sit around N alone, outside the surrounding \s*.

The test loads a full view first: FOV 40, eye 1 2 3, direction 0 1 0, and a shadow line with tz 1, lat 2, lng 3. It then adds one bad line followed by "Gamma = 1.5", and runs once per bad form, covering FOV, eye, dir, and each of tz, lat and lng. For each run it checks that all the view's values are unchanged, that Gamma is 1.5 so reading went on, and that exactly one dialog appears: "These lines of \"x.cfg\" could not be read; their settings keep the values they had:\r\n" followed by the line. A final positive case checks that eye "x: 1,5 y: -2 z: 3e1" and FOV "42,5" read as 1.5, -2, 30 and 42.5 with no dialog.